The fake dialogue service used by the tests lets mistakes slip by. When code asks a question, requests input or opens a modal window that the test never prepared for, the fake quietly answers "No", cancels or rejects, and the test may still pass. Answers a test prepared but never used also go unnoticed, even though they mean an expected question never came. Both cases should fail the running test, with a message saying which question was unexpected or what was left unused. Tests that really want a standing answer, or a blanket rejection of windows, should still be able to ask for it explicitly.

Right now, when `message` is called with more than an OK button and `reponses` is empty, the fake bumps `questionsSansReponse` and returns `Reponse::Non`. `saisie` does the same with an empty `saisies` and returns `std::nullopt`. `executerModal` records the window name in `fenetresVues` and returns `QDialog::Rejected` without counting anything. A test only notices any of this if it reads the counter afterwards, and most probably don't. Prepared answers that are never consumed are never checked at all. So a test can pass while the code under test asks different questions than the test expects.

I'll route every unexpected case through a single `Imprevu` helper. It keeps incrementing `questionsSansReponse`, so tests that read the counter still work, and it calls `QTest::qFail` with the title and prompt text, or the window's object name. Plain OK messages stay answered with `Reponse::OK` and consume nothing, since they aren't questions.

For leftovers, the destructor checks `reponses`, `saisies` and `fenetres`, and fails with the size of each if any is non-empty. It returns early when all three are empty. Two escape hatches keep legitimate cases expressible without fragile queues. An optional `reponseParDefaut` answers every unprepared message. A `fenetresRejetees` flag lets a test accept that every unprepared window is rejected without complaint. Both need declaring in the header.

Some tests deliberately leave answers queued. `nouveauSansFichierRefuseOuSansReserve` keeps two extra responses to prove there is no loop. For those I add `oublierReponses`, which clears all three queues once the test has asserted what it needs. Other tests that currently rely on silent "No" or rejection still need a look, to add a default or the flag. The tests should pin down that an unprepared question fails, that unused answers fail at destruction, and that the default and the flag suppress those failures.